The plan form and the plan tester input carry the three URL filter words under the field names inck, inc1 and inc0. These names only make sense to someone who knows the stored plan columns. Anyone reading the editor, the CLI or the tests has to look up which field is "must contain", which is "may contain" and which is "must not contain". It is easy to swap them by mistake. The in-memory form and test input should name these fields by their meaning. The stored plan record, the saved values and the filter behaviour must stay as they are.

Today `PlanForm` declares `inck`, `inc1` and `inc0` alongside name, url, part and the rest. `PlanTestInput` carries the same three names, with comments saying what each means: 框_必含, 框_包含 and 框_不包含. Every place that fills or reads these structs has to translate mentally. That includes the editor widget's `ApplySuggestion`, the CLI's `RunTest`, which copies `options.must`, `options.may` and `options.exclude`, the save path's `FormOf`, and the tests. The CLI options already use meaningful names, so the form is the odd one out.

I want the form-level fields to read `must_contain`, `may_contain` and `must_not_contain`. The stored plan record keeps `inck`, `inc1` and `inc0`, because those match the stored columns. `PlanFormOf` still reads from a plan's `inc1` and `inc0`, and `FormOf` still pulls `values.inck` and so on. I could instead rename everything down to storage. That would spread into row parsing and persistence, where the short names match what is on disk. So the boundary is the form and the tester input. In `PlanForm` I'll split the single field line so each renamed field gets a comment naming its control and its stored column. The comments should also note that the may and must-not words are "$$"-joined as typed.

This is a pure rename, so behaviour must not move. The "$$" joining and the handling of GBK characters whose second byte is a bar (東, 億, 縷, 瑋) stay with the conversion code. I only touch the field names. The editor's status line that adds 网址筛选 when any filter word is present must check the same three fields under their new names. The editor's line-edit members get renamed to match so the mapping reads straight. Their declarations in the widget header, and wherever they feed the form on submit, probably need the same rename; I'll check.

Other users of these structs have to follow. That means the suggester, which produces `best.form`, and the plan tester implementation, which builds the filter regex from the may and must-not words. It also means anything else that compiles against `PlanForm` or `PlanTestInput`. The compiler will find them all, since no old name remains on these structs.

For tests, the existing ones already pin the right things, so I only rename inside them. `FilledForm` and `ExpectSameFields` round-trip every field through save and load. The stored-plan test checks that "list$$index" and "a$$$$b" come back as typed. The bar-byte test checks `must_contain` equals 東 and that the other two keep their words joined by "$$". The tester tests check that mode 2 ignores the filters, that mode 3 applies them, and the exact clipboard regex. They also check that a bar in the words is refused. If they all pass unchanged apart from names, the rename kept behaviour.